Finding the next line feed in UTF-16 text with NextLineFeed is slower than it needs to be when lines are long. It checks one 8-unit block at a time and tests each block separately. Long lines are the common case, so the search should move through such text faster while giving exactly the same result.

Right now, NextLineFeed under SSE2 loads 8 char16_t units at a time and compares them with a splatted u'\n'. It runs movemask on every block and returns the first set bit's position divided by two. Once fewer than 8 units remain, it probably finishes with the scalar path after the #endif. With long lines, almost every block has no match, so the loop spends its time on one compare and one movemask branch per 8 units. I want a coarse pass that compares four blocks (32 units), ORs the four results together, and branches once. When the OR is nonzero, the coarse loop breaks and the existing 8-unit loop takes over from that i. That loop finds the exact block and index, so I don't have to decode which of the four blocks hit. Widening the single loop to 16 units would help less. A small lambda `at` keeps the load-and-compare in one place for both loops.

Bounds: the coarse loop runs only while i + 32 <= size, and the fine loop still needs i + 8 <= size, so no read goes past size. After a break, the hit lies within the next 32 units, so the fine loop reaches it. If no hit is found, the tail under 8 units falls through as before. Tests should cover a feed at each offset 0..31 inside a 32-unit window. They should also cover sizes just under and over multiples of 32, text with no feed, a nonzero `from`, and agreement with a scalar reference.